Parsing a firmware data file copies every record once more after it is built, and records carry their payload bytes. For large images this extra copy costs time and memory for nothing. Parsing should produce the same records and the same errors without that copy.

Right now Parse checks each record's checksum with ByteSum, then fills a local FirmwareRecord (length, address from raw[1] and raw[2], type from raw[3], and probably the payload), runs the segment and boot-offset checks, and only then hands it to file.m_records with push_back, which copies the whole record, payload included. I could just move it in with std::move, but building it directly in the list with emplace_back and filling it through a reference avoids even the move and keeps the loop shape. The reference stays valid because nothing else is appended before the record is finished and the loop moves on.

The catch is the early returns: when a later check fails, for example the segment number leaving the flash after the boot offset, a half-filled record already sits in m_records. That is only harmless if damaged() does not hand back `file` with its records kept; I still need to look at damaged() to confirm it throws the list away. A test should check that a valid file gives the same records as before, and that a file failing after the checksum check reports the damage message and exposes no records.